When the database is damaged, starting the program goes wrong. The main window reports the failure in a message box while it is still loading, and the splash screen can close behind that box. When the clerk dismisses the box, the whole program ends without ever showing the main window. Instead, the program should keep running and show the main window once the clerk acknowledges the message. The failure should be reported only once, not again by the start-up alert.

Today Splash::timer3Tick calls the main window factory and shows whatever it returns. The factory builds frmOficce, whose Form_Load runs Lista_Movimento. With a damaged database, that call tells the failure in a modal box before the main window is ever shown. The splash keeps its own timers and can close while the box is open. At that moment the only visible window is the box, which probably has the unshown main window as its parent and so is no top-level window of its own. Qt's quit-on-last-window-closed then sees no windows left and ends the loop. My fix is to turn quitOnLastWindowClosed off for the span of the factory call and the show, and then restore the previous value. That is better than making the splash stay open until the factory returns, which would tie two separate timers together. I restore the prior setting instead of forcing it back to true, so other behaviour stays as it was. Form_Load also has to change: it should start Timer1 only when Lista_Movimento returns a value of zero or more, so the alert that reads the same tables does not report the failure a second time.

The test I want drives QCoreApplication::exec with a factory that raises a message box. The scripted dialog waits long enough for the splash to close behind it. A timer then exits with a known code. The test should check that exec returns that code, the splash is gone, exactly one message was shown, the main window is visible, and quitOnLastWindowClosed is true again afterwards.